Several test files each carry their own private copy of a small helper that counts how many times a substring occurs in a log or string. One of them is a lambda that hard-codes the "[SandboxEnabled] = " marker. The copies are identical in behaviour but maintained separately, so a fix or a tweak to one can drift from the others. I want a single shared substring-counting helper that every test uses. Test assertions and expected counts must stay exactly as they are.

In the page-host test file, an anonymous-namespace function `count(text, what)` walks `text.find(what)` and then `find(what, pos + 1)`. Each match adds one. Because the search restarts one character past the previous hit, overlapping occurrences are counted. The drag-entry test has a byte-for-byte copy of it. The folders test has a lambda doing the same loop with the sandbox marker baked in. The shared version needs the same semantics, overlap counting included, and the same `size_t` return. Otherwise the assertions that expect 1 Safari token, 20 sandbox lines and 2 `draggingEntered:` lines could shift.

I'll put the helper in the shared test support header, `support/TestFiles.h`, next to `PrivateDesktop`, as `corvane::test::countOf`. Here I drop the local `count` and include that header. I add a using-declaration so the two call sites read `countOf(...)`. The drag-entry file calls `test::countOf` directly. The folders lambda stays as a thin wrapper, since its loop body calls `count(text)` with one argument. I name the helper `countOf` rather than `count` so an unqualified call can't collide with `std::count` through ADL on `std::string` arguments. The support header and whatever build list compiles it still need a look. No new test is needed: the existing assertions passing with unchanged expected numbers are the check that behaviour carried over.